The overlay's fixed start-up lines and the five per-frame status lines have their ids, formats, lengths and screen positions written out inline inside the core's RegisterStatusLines and DebugLines. The overlay layout should live with the text-formatting helpers, so the core stays about running the game.

Right now Core::RegisterStatusLines builds a local FixedLine table holding the title, adapter line and "seed: %s". It snprintfs each entry into an OverlayLine at x = 10 and queues it. Core::DebugLines formats five texts and then stamps ids 2, 5, 6, 7 and 8, maximum lengths and positions from a placement table. The clock's x is windowWidth - 100. The other formatting helpers already live in this header (FormatFpsText, FormatClockText and the rest), so the layout belongs beside them. I'm declaring QueueStartUpLines, which takes title, adapter line and seed, and PlaceStatusLines, which takes the lines array and window width.

The width is passed in rather than read from Config, so the helper doesn't depend on settings. OverlayLine gets a forward declaration so this header stays light. The placement helper assumes the caller passes at least five lines. The definitions must keep the exact ids, lengths and coordinates. QueueStartUpLines needs a way to reach QueueLine, which probably means checking where that lives. A test should pin down each line's id, position and maximumLength, including the clock's x for a given width.